Comma-delimited mailing lists saved in Windows-1252 hold names such as ÓSCAR or GÓMEZ. The bytes 0xD2 and 0xD3 in them are read as Mac OS Roman curly quotes, so fields merge or split wrongly. Then barcodes get written back into the wrong columns. These letters should read as plain text. A curly pair should count as quotes only where it clearly encloses a whole field.

Today IsQuoteByte treats '"', 0xD2 and 0xD3 alike anywhere in a line. CountLineFields toggles its quoted state on any of them. DetectTextKind calls a line comma-kind if it holds any of them. SplitTextLineAt opens a quote on any of them and closes at the next one. AppendCommaColumn leaves bare any value holding one. So "ÓSCAR DIAZ,9 ELM ST,..." starts a quote that swallows the commas after it. I want the curly pair to quote a field only when 0xD2 is its first byte and a 0xD3 right before a comma or the line's end closes it. I'll put that test in one helper, CurlyQuotedFieldEnd, which the counter, the detector and the splitter all call. The double quote keeps its old behaviour.

The writer has to round-trip the value. It quotes a value that holds a comma or starts with a double quote or 0xD2. If the value holds a double quote, it uses the curly pair instead, unless the value holds 0xD3 followed by a comma, which would close the pair early. In that case it writes the value bare. A line with no comma is a single field, so a curly pair should make it comma-kind only when it encloses the whole line. A lone leading 0xD2 with no close should now be refused rather than taken as comma-kind. Tab lines stay untouched. Tests should cover letters at the start and in the middle of a field, a nested close ("\xD2G\xD3MEZ\xD3"), double quotes inside curly quotes, and a text-mailing-list write and re-split with a barcode in the last field.